When a Python program exits while a daemon thread is inside a long evaluation running with the interpreter lock released, such as a large program evaluation, eval_many, or native compilation, the whole process can abort instead of exiting cleanly. CPython ends such a thread when it asks for the lock back, and the extension does not survive that. Daemon threads running heavy evaluations should be able to be abandoned at interpreter exit without crashing. Any Python objects or buffers they still hold may be leaked with the exiting process.

At present the interpreter lock is released by a `GilRelease` RAII object. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. The wrappers `guard`, `guard_obj` and `guard_int` are all `noexcept`, and they catch everything with `catch (...)` and turn it into a Python error. `Ref` runs `Py_XDECREF` unconditionally in its destructor, and `BufferView` releases its buffer unconditionally. At interpreter exit, a daemon thread that calls `PyEval_RestoreThread` is ended by CPython through pthread_exit. On glibc that is a forced unwind, thrown as `abi::__forced_unwind`. Three things then go wrong. If that unwind starts inside a destructor, which is where `GilRelease` restores the lock, the process terminates. A `noexcept` frame on the path also terminates. And `catch (...)` in `guard` swallows the unwind without rethrowing it, which is not allowed.

The fix starts by taking the lock back in an ordinary function frame. I'll replace `GilRelease` with a `without_gil` template. It saves the thread state, runs the body, and catches any ordinary exception into an `exception_ptr`. It rethrows `__forced_unwind` immediately, restores the lock in a plain frame, and rethrows the stored failure once the lock is back. Keeping RAII with a noexcept(false) destructor might look simpler, but throwing out of a destructor during another unwind still terminates, and the comment asks that the lock never be restored in a destructor. `guard` gets a dedicated `catch (abi::__forced_unwind&) { throw; }` placed before `catch (...)`, and `guard_obj` and `guard_int` forward to it. The guards and everything on the path back to a lock re-acquisition drop `noexcept`. That path includes `report_foreign_drop` and, in another file, `free_tracing_object`, probably because they can reach code that takes the lock. `set_error_from_exception` stays noexcept, since it runs only for ordinary exceptions.

The destructors on the unwind path then run without the lock, so they must not touch Python. I'll add `may_touch_python()`, which returns true unless the interpreter is finalizing and this thread does not hold the lock. It uses `Py_IsFinalizing` on 3.13+ and `_Py_IsFinalizing` before that. `Ref` and `BufferView` skip the decref or release when it returns false, and what they held is leaked with the process. In normal operation this costs one atomic load. `Ref` also needs a null check before its `Py_DECREF`.

For edge cases, lambdas passed to `without_gil` must not own Python references that would be destroyed inside them. The existing call sites in evaluate, eval_many and compile_native only touch C++ data, which fits. `std::exception_ptr` holds C++ exceptions only, so rethrowing one after the lock is back is fine. `<cxxabi.h>` ties this to the Itanium ABI, so other toolchains probably need a look. I should also check the rest of the project for remaining `noexcept` frames between a module entry point and `without_gil`, and for other destructors that touch Python.

A test should start a daemon thread that runs eval_many or compile_native on a program at or above `kGilReleaseOps` in a loop, then exit the interpreter from the main thread, in a subprocess. It should assert a clean exit code with no abort. A second test should check that an ordinary C++ exception thrown inside `without_gil` still surfaces as a Python error after the lock is restored.